When a DBC file loads, the wrapper logs only counts of what it found. Anything the DBC reader passed over or read differently from how it was written is never reported, so a user sees signals missing or odd without knowing why. The warnings the reader collects should be logged at load time, naming the file. A file that repeats one problem on every line should not flood the log.

Right now bLoadDBC builds the Database, calls LogCounts and returns whether there are any messages. The database already collects warnings through getWarnings(), but nobody reads them, so they go nowhere. I'll add a private LogWarnings, called right after LogCounts, that emits each warning with qWarning, prefixed by the file name. I decode the file name with QFile::decodeName, because the std::string is in the local 8-bit encoding. I pass each warning text through strFromFileText from CanText, since it comes from the file's own text, probably not UTF-8. Both go through qUtf8Printable.

A generated file can repeat one oddity on every line, so I log at most the first 20 and then one line giving how many more there are (size minus 20). With 20 or fewer there is no summary line. The header comment on bLoadDBC needs to say that it now logs the reader's warnings too. I can't see an easy way to test the logging itself, because it goes only to qWarning. What is worth pinning down is the reader side: which inputs produce warnings, and that tolerated inputs such as tab-indented keyword lists still load.